The system table definitions pick each index's usage-map row and root page by position in two parallel seven-element arrays. Those positions are only tied to real indexes by a comment listing the order. A reader can't tell which index `kIndexMapRows[5]` or `indexRootPages[5]` means without counting, and swapping two positions would build a database that silently points an index at the wrong map or root. I want each of the seven system indexes referred to by a name that says which table and key it belongs to. The bytes written must stay exactly the same.

The four system table definition functions currently build their `realIndexes` from `kIndexMapRows[i]` and `plan.indexRootPages[i]`, with `i` from 0 to 6. The meaning of each slot lives only in a trailing comment on `indexRootPages`: "ParentIdName, Id, ObjectId, ObjectIdAttribute, 3 x MSysRelationships". The three MSysRelationships slots aren't distinguished even there. `kIndexMapRows` is `{16, 17, 20, 25, 28, 29, 30}`, and the mapping from those rows to indexes is equally implicit. The underlying problem is two parallel positional arrays that must agree with each other and with the order of `RealIndex` calls. Nothing checks that.

I'll introduce a struct in the header with one `uint32_t` field per index. It gets a short comment naming the table and key columns. `objectsByParentIdName`, `objectsById`, `acesByObjectId` and `queriesByObjectIdAttribute` cover one index each. For MSysRelationships there are `relationshipsByName`, `relationshipsByObject` and `relationshipsByReferencedObject`. The same struct serves both roles: `kIndexMapRows` becomes a constexpr instance holding the same seven numbers in the same field order, and `SystemPagePlan::indexRoots` replaces `indexRootPages`. One type keeps the two sets of numbers keyed identically.

I considered named constants for the indices (`kObjectsByIdIndex = 1`). They keep the array and the subscripts and just name the integers. That is less invasive, but the array still allows out-of-order aggregate initialisation with no compiler help, and the root-page array still stays positional. A struct makes each use read as a name. Code that needs to walk all seven still can: I'll provide `kEverySystemIndex`, an array of pointers-to-member in the old order. Anything that fills `indexRoots` in a loop, or iterates map rows, can keep looping.

The edge I have to respect is value preservation. Aggregate initialisation of `kIndexMapRows{16, 17, 20, 25, 28, 29, 30}` relies on the field declaration order matching the old array order. So the fields must be declared objectsByParentIdName, objectsById, acesByObjectId, queriesByObjectIdAttribute, then the three relationships in the order of column 0, 4 and 6. That is szRelationship, szObject, szReferencedObject. The `RealIndex` calls use columns `{0}`, `{4}` and `{6}` in that order, and the logical index list maps szObject to 1, szReferencedObject to 2 and szRelationship to 0, which matches. The row pointers, root pages and flags handed to each `RealIndex` stay the same, so each real index entry comes out as before.

Beyond these four functions, everything that reads or writes `indexRootPages` or subscripts `kIndexMapRows` needs updating. That is probably the page planner that assigns root pages and the builder that writes index leaves and map rows. Whoever constructs `SystemPagePlan` now fills named fields or loops over `kEverySystemIndex`. I still need to search for every remaining use so that nothing compiles against a removed member.

For tests, the strongest check is that a newly built database is byte-identical to what the builder produced before. If there is a golden-file or round-trip test, it should pass unchanged. A focused test should also pin the mapping: read each system table definition back and assert that each real index's map row pointer refers to the expected holder-page row. For example, MSysObjects' Id index should point at row 17 and the szReferencedObject index at row 30. The root page should equal the named field of the plan. Iterating `kEverySystemIndex` over `kIndexMapRows` should yield 16, 17, 20, 25, 28, 29, 30 in order.